Hex digests are computed in several places, and each one carries its own private wrapper around OpenSSL's EVP_Digest. The welcome manager, the desktop thumbnail store and the SVG raster cache each do this. These copies drift apart in style and tie each file directly to OpenSSL. We want a single shared way to get MD5 and SHA-256 hex strings, and we want the same digest results as today.

Right now QVWelcomeManager has an anonymous-namespace md5Hex. It calls EVP_Digest with EVP_md5, returns an empty string if the call fails, and otherwise formats each byte with snprintf "%02x". DesktopThumbnailStore::md5Hex does the same job with a nibble lookup table. The SVG raster cache has a sha256Hex built the same way. All three produce lowercase hex and use the empty string to mean failure, and callers such as renderSvg rely on that by checking digest.empty(). So the shared kit-level md5Hex and sha256Hex probably need to keep both lowercase output and the empty-on-failure result. I'm placing them in foundation, which avoids a new dependency for shell and photos code.

In this file I drop the OpenSSL include and the local helper, include the foundation digest header, and call kit::md5Hex in downloadWelcomeImage. The snprintf-based formatting goes away too. I'm not sure the <cstdio> include is still needed afterwards, so that needs a look. DesktopThumbnailStore keeps its md5Hex member as a thin forwarder so its own callers don't change. The build files probably also need to link OpenSSL through kit/foundation. A test should pin known MD5 and SHA-256 vectors for the empty string and a short input, and confirm the hex is lowercase.